The score file handling trusts whatever sits at the chosen path. If someone points the program at the wrong file, such as a text document, loading quietly zeroes every score, and the next save replaces that file with score numbers, destroying it. A directory or pipe at the path misbehaves too. Hand-edited files with negative counts, or counts near the 32-bit limit, produce negative totals when scores are added. The program should tell a real score file from a missing, empty, foreign or unreadable one. It should never write over a file that is not a score file, and counts should never go below zero or wrap around.

Today `loadScoreFile` opens the path with `QFile`. If the open fails, it clears the confusion counts and returns false. Otherwise it reads everything and hands it to `parseScoreFile`, which resets the tables and then stops silently at the first token that is not a number. That means any non-score file parses as "all zeros", score pairs included, and the caller cannot tell this happened. `saveScoreFile` then writes through `QSaveFile` without looking at what is already there. Together these let a mistaken path wipe both the user's scores and the foreign file. Separately, `NumberReader` accepts negative numbers. `ScorePair::operator+=` adds through `uint32_t`, so a count at 2147483647 wraps to a negative one.

The root cause is that the reading side has no notion of what kind of file it found. I'll make `parseScoreFile` return whether all 373 numbers were read. I'll replace the load function with `readScoreFile`, which returns one of four kinds: none, scores, notScores or unreadable. For unreadable, it also carries the system's error text. A missing file or one holding only whitespace is "none", the place for a new score file, and keeps the old load behaviour of clearing confusion while keeping the score pairs. A parse into a scratch `ScoreTables` is copied into the caller's tables only on success, so notScores and unreadable leave the tables untouched. That is better than the old path, which zeroed them before failing. Trailing content after the 373 numbers is still not checked.

`saveScoreFile` will first run `readScoreFile` on the target. It refuses to write when the file is notScores or unreadable, and reports why through an optional `QString*`. Refusing rather than asking is the simpler rule, and it can be made without a dialog in this layer. The actual writing moves to `saveWholeFile` in `FileSaving.h`, which probably keeps the atomic replace and the flush check that the current code does by hand. I'll need to confirm that. The callers of `loadScoreFile` and `saveScoreFile` elsewhere need updating to the new names and to show the error. This header now needs `QString` itself, since `ScoreFileRead` holds one by value.

Edge cases in the read. I check with `QFileInfo` before opening. Opening a FIFO would block waiting for a writer, so anything that is not a plain file is unreadable without being opened. A directory gets `strerror(EISDIR)` as its message, and other non-regular files get "This is not a plain file". Reading is capped at 1 << 20 bytes, because a real score file is a few kilobytes and a huge wrong file only needs its start to be judged. A read error after opening is reported via `errorString()`.

For the counts, `NumberReader` will store `std::max(parsed, 0)`, so a negative count reads as 0. `addCounts` sums in 64 bits and clamps to the `int32_t` range. `operator+=` uses it for both fields, replacing the wrapping arithmetic and its comment. I'm exposing `addCounts` in the header, since other code summing counts probably wants the same rule.

Tests should cover several cases. `addCounts` must hold at INT32_MAX and INT32_MIN. A file with a negative number must read it as 0. `parseScoreFile` must return false on a short file and true on a full one. `readScoreFile` must give the right kind for a missing path, a blank file, a directory, a text file and a valid file, and the tables must stay unchanged on notScores. `saveScoreFile` must return false with the message on a foreign file, and that file's bytes must stay intact. It must also still create a file where none exists.